The GUI test files currently live in the vo::gui namespace and reach the test helpers through the test:: prefix, or through local using declarations for things like GoldenPicture and PictureRenderer. This is backwards: test code sits in the production namespace, and the helpers are spelled out in awkward ways. The tests should live in the test namespace, pull in the GUI types they exercise by name, and use the test helpers unqualified. This matters for consistency across the suite, and so tests cannot quietly extend vo::gui.

The preset panel test, like its siblings, opens namespace vo::gui. Inside an anonymous namespace it adds using declarations for test::GoldenPicture and test::PictureRenderer. It still writes test::SyntheticMouse and test::ControlFixture in full. So PresetPanel, LookAndFeel and Theme resolve for free, while every helper needs a qualifier. The cause is simply that the file is in the wrong namespace.

I will move the file into vo::test. Then SyntheticMouse, ControlFixture, GoldenPicture and PictureRenderer resolve unqualified, and I can drop the local using lines. In exchange, I need explicit using declarations for the GUI types the file touches: vo::gui::LookAndFeel, PresetPanel and Theme. I put these at namespace scope, before the anonymous namespace, so they cover everything below, including the anonymous namespace's contents.

I could instead keep vo::gui and write "using namespace test", but that leaves tests inside production code and hides where names come from. Listing only the types actually used makes each file's dependencies visible. The edge case is a symbol I forget to list. Any that I miss should simply fail to compile, which the build will flag. The same conversion has to be applied to the other GUI test files (knobs, bottom bar, header, theme, look-and-feel, round toggle and so on), each with its own list. Free functions such as drawCard or displayFont need their own using lines, and anything drawn from vo::plugins keeps its existing declaration. Nothing about the behaviour under test changes. The existing tests and golden pictures should pass untouched, and their names and parameterised scales stay the same.